A desktop notification for a due reminder can only be clicked as a whole, and that click just brings the program's windows forward. To mark the task done or postpone it, the user has to switch to the program. The notification for a single reminder should carry its own buttons, "Done" and "Postpone by 10 minutes", and each button should act on that reminder. Buttons should appear only where the notification server supports actions. Elsewhere the notification should look as it does now. Clicking a button the server was never offered must do nothing.

Today DesktopNotifier::notify builds the Notify call and sends it directly. The action list holds only the default action with the notification's defaultActionLabel, and it is empty when that label is empty. When the reply comes back, the returned id is stored in clickable_ with a single callback, and only when an activated function was given. actionInvoked ignores any key other than DefaultAction. So the notifier can express a click but nothing more. The reminder side now fills DesktopNotification::actions with keys, labels and an invoked function, and the notifier must carry those through.

I need to know whether the server can show buttons. The notification spec answers this with GetCapabilities, which lists "actions" when buttons are supported. I could ask once and cache the answer. But the server behind the well-known name can be replaced while the program runs, for example after a desktop restart or a switch to another daemon, so a cached answer could go stale. I'll ask before every notification instead. The price is a round trip each time, and that is cheap. The important point is that the Notify call waits for its own capability reply. Both calls go over the same connection in order, so the replies should come back in order, and the notifications reach the server in the order they were sent. If the capability call fails, I treat that as no actions, which is the conservative choice: the notification still goes out with only its default action.

So notify becomes an async GetCapabilities call whose completion calls a new send function. That function gets the notification, the activated callback, and whether to offer actions. notifyArguments gains an offerActions flag and appends each action's key and label after the default pair only when that flag is set. clickable_ changes from one function per id to a map from action key to function. The map holds DefaultAction when activated is set, plus each offered action's invoked function. When nothing was offered, the actions are left out of this map, so a stray ActionInvoked for "done" on such a notification finds no entry and does nothing. An id is stored only if the map is non-empty, which keeps the old rule that a notification with nothing to run isn't tracked.

In actionInvoked I look up the id, then the key. I skip the call when the entry is missing or holds an empty function, which can happen when the reminder side leaves invoked empty because it has no answer callback. I keep copying the function before calling it, because the callback may notify again and change clickable_, which would invalidate the iterator. notificationClosed should need no change beyond the new value type, but I'll check it.

The header needs the new send declaration, the extra notifyArguments parameter, and the new clickable_ type. Any other callers of notifyArguments, probably tests, need the flag added. The fake server has to answer GetCapabilities. By default it should list actions so that existing tests still see buttons, and it needs a setter so a test can withhold them.

The test should send the same notification twice, once to a server listing "actions" and once after switching to {"body"}. It should check the exact action lists. The first should be default, label, done, Done, later, Later. The second should be only default and its label. Then it should invoke "done" on the second notification, "later" and "default" on the first, and confirm that only "later" ran and that the click counter rose once. This pins down both the per-notification capability check and that unoffered buttons stay inert.